The console's grid cells hold a code page 437 byte, so the screen can show nothing outside that table. Text from UTF-8 files, such as accented letters, CJK and combining marks, has nowhere to go. Cells should hold Unicode characters, along with their combining marks and whether they are half of a wide character. The renderer should draw them as they are. The renderer tests should describe the grids they build, and the cells they expect to see, in those same Unicode terms. Today the tests still speak in CP437 bytes and translate at the point of comparison.

The renderer tests build grids from raw bytes. `put`, `patterned` and the "glyph bytes 0-31" sequence all store `static_cast<std::uint8_t>(byte)` in `Cell::character`. The check that compares the terminal with a grid turns each byte into what the terminal should show by calling `console::Cp437ToUnicode(cell.character)`. The folded 24-row test does the same thing in its `ASSERT_EQ`. All of this works only while `character` is a CP437 byte and the renderer does the translation when it writes.

That is changing. `Cell::character` is becoming a `char32_t`, and cells are also getting `marks` and a `width`. The console translates CP437 at write time now: `PutCharacter(std::uint8_t)` calls `PutVisible(Cp437ToUnicode(c))`, and UTF-8 text goes in directly. The renderer drops its cp437 include and writes the character through UTF-8, with any marks after it. So the tests have to put Unicode into cells, and the expected text for a cell becomes simply its character.

The least disruptive fix is to keep the same byte-driven patterns and run each byte through `console::Cp437ToUnicode` where the cell is built. The grids stay the same shapes as before, and the coverage of all 256 glyphs and of the control-glyph row 0–31 remains. Every comparison then changes to `text != cell.character`. I could rebuild the patterns from arbitrary code points instead. That would lose the sweep over every CP437 glyph, which is still what most content looks like, so I keep the bytes and convert them.

The blank rule needs attention. The renderer's `LookAlike` used to treat bytes ' ', 0 and 0xFF as blank. In Unicode it now treats U+0020 and U+00A0 as blank, as long as there are no marks. Byte 0 goes through the table to some glyph that is not a space, so it no longer counts as blank. Byte 0xFF maps to U+00A0 in CP437, and that is why the test's blank set becomes `U' '` or `U'\u00A0'`. I mirror that in the test, all but the marks condition, so its tolerance matches the renderer's: a blank's foreground is not checked, and everything else's is. The failure message should report the wanted character as `U+` hex, because a byte means nothing any more. The literal `kBox` moves from 0xCD to U+2550. I need to confirm its byte budget still holds, since that character takes three bytes in UTF-8, the same as the renderer wrote before, and the comment's "a character (3)" already assumes that.

Other parts need to change alongside this one. Test helpers such as `rowText` now have to map characters back to CP437 glyphs for tests that compare strings, and a `rowUtf8` for the new content is probably worth having. `ScriptedHost::type` has to hand Unicode to `CharKey`. `AppendCharacter` in the renderer guards against control code points by writing U+FFFD. The tests do not hit that guard, because every byte goes through the table first.

What these tests should pin down is that every CP437 glyph, converted to Unicode, still renders and reads back identically. That includes rows folded at 24 lines and the small-change byte costs. Wide characters and marks deserve their own renderer tests next, especially the new check that `MoveTo` never rewrites starting from the right half of a wide character. Those belong in new cases rather than in this conversion.